A flick on the globe does not work with a mouse. When the mouse button is let go, the release comes at the point where the mouse last moved, so the globe stops dead instead of spinning on. With a finger, the flick's speed depends only on the final touch step, so even a drag that rested before release can set the globe spinning. The flick should instead carry the drag's recent speed, measured by the touches' own times. A mouse should then flick the way a finger does, and a drag that paused before release should leave the globe still.

Today `globeTouches` works out `dx` and `dy` from the first touch's `previousLocation` minus `location`. On `Ended` with one touch, it passes those straight to `setRotationSpeedX`. For a mouse, the up event lands where the last motion left the pointer, so that difference is zero and the flick is lost. For a finger, the speed is only as good as the last event's step, and the time that step took plays no part.

I want to keep a short trail of (timestamp, location) for the touch that is dragging. On release I take the movement from the oldest point within `kFlickWindow` (0.05 s) up to the release point, then scale it to the movement of one touch interval (1/60 s). That keeps the units `setRotationSpeedX` already expects, a per-event step, so the spin's feel stays the same. The span gets a floor of `kTouchInterval` so that touches arriving together cannot blow up the speed. When pruning, I drop points older than the window but always keep at least one. If the drag rested longer than the window, the release point itself becomes the oldest one left, and the flick comes out as zero, which is what I want. Simply remembering the last non-zero step would also fix the mouse case, but it would flick after a rest, so I won't do that. The wall clock is the wrong measure as well; the speed has to come from the touches' timestamps.

Edge cases. `Began` starts a fresh trail whatever the touch id. A change of the dragging touch's id also clears the trail. Two or more fingers mean a pinch, so the trail is reset and nothing is left to flick from. The release clears the trail too. The header needs `<deque>` and `<utility>`, plus a doc comment on the flick.

Elsewhere, the host input has to stamp touches with the window system's event times. The mouse down, move and up calls take a time, where a negative value means the host's clock, and `change` passes it on, including to stationary fingers. A test should check three things: a mouse drag whose release repeats its last position flicks at the expected scaled speed; a rest longer than 0.05 s before release gives zero; and a two-finger gesture leaves no flick behind.